The helper processes the tests start only sleep for a fixed time (60 or 120 seconds) before exiting. If a test crashes or is killed before it ends them, they linger for up to that long. Worse, a slow run may outlive them. Helpers should live exactly as long as the test that started them: ended by the test, or gone when the test goes.

At present the held-document helper opens the named file for read and write with read sharing and signals the ZarnkitTestFileHeld event. It then calls Sleep(60000) and ExitProcess. The priority-test helper simply sleeps 120 seconds. Both rely on the test to terminate them. If the test dies first, the helper keeps running. For the file holder that means the file stays locked after the test is gone, which can disturb a rerun. The fixed timeout is also a guess in the other direction: a slow machine could see the helper exit mid-test.

I'd rather tie the helper's lifetime to its parent than tune the timeouts. A shared helper, TestWaitForParentToEnd, lets both helpers use it. For the file holder I replace the Sleep with that call and keep ExitProcess(0) after it. The priority helper returns 0 or 1 depending on whether the wait succeeded. How the parent is found and waited on belongs in that shared header, and its failure path still needs a look. A test should pin down that killing the parent makes the helper exit promptly and release the held file.